A cube with one triangle missing should still print exactly like the intact cube, whether open-outline mending is on or off. It does not with mending off. Where the cut across the hole comes out of chaining as two chains rather than one, the small gap sits between two different chains. It is treated as a join of two outlines, refused, and the whole outline is dropped. The layer then loses its walls and fill. Mending off should only stop distinct outlines from being stitched together. It should never stop one outline closing across its own small gap.

In mendOpenChains, ends that meet exactly join first. Then candidate gaps up to maxGap are taken nearest first. In the brute-force branch, a gap is admitted as a candidate only if it is zero, mending is enabled, or both ends belong to the same chain (`(a >> 1) == (b >> 1)`). That test looks at chains, not outlines. When chaining starts mid-way along an outline, the outline ends up as two chains that meet exactly at one end and leave a gap at the other. After the exact join they form one group, but the remaining gap is between ends of different chains, so with fix.enable false it never becomes a candidate. The group never closes and is dropped.

The decision belongs where group membership is known, not at candidate collection. So I admit every gap within maxGap as a candidate. In the join loop, once find() has resolved both ends, I skip a nonzero gap only when the two ends lie in different groups and mending is off. A gap within one group is the group closing onto itself. It still has to pass the maxGapRatio check against the group's length, so mending off does not become a licence to close anything. Joins of two separate outlines still need fix.enable. The header comment should speak of outlines (a chain, or chains already joined) rather than chains. I should check whether the hashed-ends branch needs the same care.

For tests, the slicer unit table gets an outline built as two chains with a 1 mm gap, which must close with mending off. At the print level, a cube with face 6 removed must print with the intact cube's layer count. Its total extrusion must be within 2% of the intact cube's, with nothing extruded outside the model's sections, both with mending on and off. The converse also needs pinning. With the whole -y side gone, each cut leaves a 10 mm gap, beyond a 5 mm maxGapDist. The slice must then fail with ExitNothing and an error mentioning that outlines are open. I still need to confirm that this message is what the refusal reports.